Gathering the indices of matching rows costs about as much when few rows match as when many do. Every block grows the output vector by the full block length and fills it, only to trim it back. The work and memory traffic should track the number of matches.

Today `collect` remembers `base = out.size()`, resizes `out` to `base + n`, and writes candidate indices straight into the vector without branching. `count` advances by `t[j]`, and afterwards the vector is resized down to `base + count`. The uniform path also resizes by `n` before writing. Each of those resizes value-initialises `n` new slots and may reallocate, even when only a handful of lanes are true. For sparse selections that is wasted stores on every block, and it can push capacity past what the result needs.

I keep the branch-free compaction but move it into a stack array of `kLanes` entries, then append only the `count` survivors with `insert`. The uniform path becomes plain `push_back` calls. The stack array is only safe if every caller passes `n <= kLanes`. `scan` probably does, but I need to check that. Tests should cover:
- appending to a non-empty `out` without disturbing what is already there;
- all-false, all-true and mixed masks;
- uniform true and uniform false;
- a final block shorter than `kLanes`;
- indices that come out in ascending order.